Several sources, including the Cairo graphics header, no longer match the project's formatting rules. Some declarations run past the column limit, and one-line function bodies and one-line case labels are also out of style. Reformat the code so that a formatter check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this header the override declarations for drawRoundRect, fillRadialGradient and drawImageRegion are wrapped for a wider line than the formatter now allows. The formatter settings were probably tightened. drawRoundRect sits on one line, and the other two break their parameter lists too late. I rewrap each one so the continuation lines up under the opening parenthesis, as fillLinearGradient and drawImageRotated already do. The parameter names, their order, the thickness default of 1 and the override specifiers all stay exactly as they are. This is whitespace only, so nothing about the interface changes. The companion sources get the same treatment: the painter helpers, the Cairo implementation and the painter tests. There, short functions such as isRound, channel, translate and setAlpha get full bodies, and alignedX puts each case body on its own line.

I considered raising the limit back up, or fencing these spots with formatter-off markers. I reject both, because the point is one consistent style applied by the tool, not exceptions kept by hand. Running the formatter over the whole tree is better than patching by eye, since it catches every file the narrower rules touch. For verification, the project should build unchanged and the existing painter tests should pass as they are. A formatter dry run over these files should then report no differences.